The DWG/DXF import maps only the model space today. A drawing's own paper-space block is left out of the block records, and the entities in it, such as a paper-space line, never reach the model. Map the paper-space block like any other block. It should appear as a block-record entry named "*PAPER_SPACE" after the user blocks, even in a drawing with no user blocks, and its entities should carry the block flag.

The entity walk now sends an INSERT, a VIEWPORT, an MLINE, a hatch and proxies to real mappers. The block-record table, though, is still filled only from user blocks: a file with Door and Window gives two entries. The empty-tables test expects no block-record table at all, and the DWG viewport test sees only the model-space line 101. The drawing's paper-space block holds content that inserts, viewports and layouts point at, so it has to be defined through the same block list. I will not special-case it in the table writer. Defining it through the block list gives one path for the record and its entity list.

Edge cases: a drawing with no user blocks must now produce one block-record table with one entry. The paper-space entry comes last, after the user blocks in their order. In DWG, its entities must be mapped as block members, with block_flag set to 1, and not as model-space entities. The block-record test should fix the count at 3, check that each table_data pointer matches its entry, and check the third name is "*PAPER_SPACE". The empty-tables and DWG driver tests need matching updates: one entry there, and in the driver test a second line, handle 100, with block_flag 1.